Screen readers step through the controls of a dialog built from a template in reverse template order. Today every control is lowered as it is created, which gives that order. The dialog should be read the way it looks, top to bottom and left to right, so a label comes right before the control beside it. A group box must still never cover the controls it frames. Tab order should stay as the template gives it.

Today Build lowers each widget right after creating it, so earlier controls sit on top. That keeps a group box declared after its contents from covering them. But the stacking order is also the child order that accessibility walks, so screen readers hear the controls backwards from the template, and the template order is not visual order anyway. Instead I sort the dialog's direct children once, after all are built, by a reading line and then by x, and raise each one in that order. For most controls the reading line is the vertical centre of the geometry, so a label and the button beside it land on one line even if their heights differ. For a QGroupBox I use the top edge. That edge lies above everything inside the box, so the box sorts first and sits lowest, which keeps the no-covering rule without depending on template order. I use stable_sort so that exact ties keep their creation order.

Tab order is set elsewhere and stays in template order; raising widgets does not change focus chains. The header needs the declaration. The existing group-box test should also assert the accessible child order by control id, alongside the childAt checks.